The header comment on the song-threads choice says a large song's tracks after the first go to a second thread. That no longer describes how the song is built. The comment on the song builder also runs past the line width. Both comments should say accurately what happens.

The comment above SongThreads says that for a large song the tracks after the first are written on a second thread. The build work is now split into jobs, and the first track has become one job among them, so probably the split is no longer "first track here, the rest there". The FileBytes comment elsewhere already just says "on two threads for a large song". I will say only that a large song is built on two threads under Auto, and that tests ask for One or Two to compare both ways. I won't promise which thread takes which part, because that detail is what drifted.

The BuildSongFile comment has one overlong line, so I will rewrap it without changing its wording about ConvertError and the three failure cases. No declarations change, so the defaults of SongThreads::Auto and the behaviour stay as they are. Nothing new needs testing; the existing One-versus-Two comparison still covers it.